When a take is appended to an existing MP3 file and the recorder does a disk update partway through, flushing and then seeking to the current frame before writing more, the resulting file should still hold the original frames untouched, followed by the whole take. The test should cover that sequence.

The existing test for appending to an MP3 writes the second take in a single AudioObjectWriteSamples call of 22050 samples. It then frees the object and rereads the file to check that the first file's frames come before the new ones, unchanged. A real recorder does not work that way. It writes in chunks and updates the disk along the way: AudioObjectFlush with true, then AudioObjectSeekFrame to AudioObjectTellFrame, then more writes. That path probably touches encoder state or the file position in the appended MP3 case. It could truncate, overwrite or misplace frames, and the one-shot test would never notice.

So I split the take into two writes of 11025 samples each, with the flush and the seek to the told frame between them. The existing assertions after the free, on the reread bytes and frames, stay as they are. The tail of the test now checks that the mid-take flush and the seek leave the original frames and the full take intact. If the writer gets either step wrong, the test should fail, and the writer code will then need a look.